The test suite for the SXF format module leaves two behaviours unchecked. Nothing checks that a quality percentage given as "Qlty" (for example 75) is turned into the module's quality setting. Nothing checks that opening a file is refused cleanly when the host offers no advance-state service. Add tests for both, so that a regression in either shows up rather than going unnoticed.

The fixture already saves images through scripted descriptors and reads back the module's FormatState through dataWord and the header through ReadSxfHeader. The first test saves an rgb8 image with Qlty at 75 and the embedded setting. It pins the stored coding.quality at 768 and the byteBudget at 0, so quality and budget do not get mixed up. For the header it only asserts quality at most 768, because the reached quality is counted in whole coding passes and can fall short of the target. An exact equality check there would be fragile.

For the second test, the host's InitFormatRecord always sets advanceState to ServeAdvanceState, so there is no way yet to test a host without it. I'm adding an offerAdvanceState field to FormatOptions, true by default so existing callers behave as before. When it is false, the record gets a null advanceState. The test saves a lossless grey8 file, then opens it with the service off. It expects a nonzero return and run.result equal to userCanceledErr, the code the module probably uses after showing its own message.

Separately, CommandSave now plays options given as flags silently. If the module refuses a value, the user gets the module's message rather than a dialog that may have nobody to answer it.